The source doesn't follow one house style. Some declarations in this moniker header run past the line-width limit, and the closing namespace comment uses two spaces before the slashes. Other files in the project put function braces on the same line and keep single-statement ifs on one line. I want the code to match the project's formatter configuration, so that running the formatter changes nothing and review diffs only show real changes.

In this header, the overrides for BindToObject, ComposeWith and GetTimeOfLastChange are each declared on one long line. Their neighbours, such as GetDisplayName and Reduce, already wrap their parameters and align the continuation under the opening parenthesis. The file also ends with `}  // namespace vorn::IE`, using two spaces before the comment. The sibling files show what the configured style does not want: opening braces of function definitions on the same line, single-statement if bodies on the same line, long calls unwrapped, and two spaces before trailing comments. None of that was applied consistently. So this is a style pass, not a behaviour fix.

For the header, I wrap the three long declarations at the last parameter that fits, aligned with the opening parenthesis the way the existing wrapped overrides are. I also reduce the closing comment to one space. I won't touch signatures, names, the `iid_` default of `winapi::IID_IStream`, or ordering, because this pass must not change what gets compiled. Doing it by hand in just this file would drift again. So I run the formatter across the implementation, the test file and the fake COM helpers as well, which is where the brace and if-body changes land.

The edge cases are comments that must survive untouched, such as "the waits kept nothing" in the test. Lambdas are another: their braces stay inline, as the browser->document lambda shows. No new test is needed. The existing Automation tests, which check reference counts and live BSTRs, should pass unchanged, and a formatter check that exits clean would confirm the result.